An event whose text holds a single word wider than its calendar cell, such as a long name or a hyphenated string, cannot be shown at all. The whole entry is dropped, an error dialog appears, and the print look-ahead lists the day as having an entry that cannot be shown. One long word should not cost the user the whole event. Such a word should be broken inside, filling each line as far as the cell allows and going on to the next. A break must never split a character as the reader sees it. Genuine errors, such as a bad colour or an unplaceable position, should still be reported.

Today `WrapCellText` returns `std::optional<QStringList>` and gives nothing back as soon as one word alone is wider than the cell. The `LineCutter` behind it follows the same rule: `next()` returns nothing when the word at the start of the rest does not fit. Because of that, the cell writer treats the entry as unshowable. It draws nothing, raises the "There has been an error trying to display an event" message, and the look-ahead and print problem lists name the day. `HasWordWiderThan` exists so callers can predict that failure, and the tests tie it exactly to `WrapCellText` failing. `rest()` probably exists so that the part cut off below the cell can still be scanned for a too-wide word.

I want wrapping never to fail. When not even the first word of the rest fits, the line becomes the longest start of that word that does fit. The remainder of the word stays at the head of the rest, so "Tea at Supercalifragilistic now" in 10 becomes "Tea at", "Supercalif", "ragilistic", "now". Leading blanks are still dropped, so "  Supercalifragilistic" in 8 starts with "Supercal". `WrapCellText` then returns a plain `QStringList`, and `next()` returns a `QString`. `rest()` has no purpose left, since nothing beyond the lines asked for needs looking at, and I drop it. Whether `HasWordWiderThan` and the message naming a word wider than the day's column still have callers needs a look; the look-ahead list and print problem counts should simply shrink.

The break has to fall between characters as the reader sees them, not between UTF-16 code units. A letter with a combining accent or an emoji outside the basic plane must stay whole, so I find break points with `QTextBoundaryFinder` at grapheme boundaries. With a one-unit-per-code-unit measure, "ab" plus an emoji plus "cd" in 3 should come out as "ab", then the emoji with "c", then "d". Four accented e's in 3 should come out as four single accented e's.

I search for the fitting start from the shortest up, adding one grapheme at a time and stopping at the first that is too wide. This matches how whole-word pieces are already tried. A binary search looks cheaper in calls, but it would measure long prefixes of a very long word. That breaks the promise that measurement cost stays in proportion to what is actually drawn, which `ALongEntryIsMeasuredInProportionToItsLength` checks with `widthCalls` and `widthCharacters`. Growing from the start costs only a few extra measurements per broken line. The comment on the class needs to say so.

For progress, a line always takes at least one grapheme, even when not even that fits. A width of 0 must still end, so "abc" gives "a", "b", "c". That is the one case where a line may be wider than the cell.

Tests should pin down a general property across many texts and widths from 0 to 22. The result is never empty. Every line fits or is a single character. Joining the lines and removing blanks gives the text without blanks, so nothing but blanks is lost. In the cell fixture, a too-wide word is now shown with no dialog, also when the cell is full. The unshowable-entry test keeps its colour and position failures with three messages instead of four. The long-entry cases change so that a too-wide word after the cut still shows the first three lines. A single word of 600 x's shows three lines of 13, and no case produces a message.